The control-socket tests and the command, handler and server sources do not match the project's automatic formatter. Some lines run past the column limit, includes are grouped by hand instead of the formatter's sorted order, and long initializer lists are packed several items per line. Running the formatter over these files therefore produces changes, so any formatting check flags them and each later edit picks up unrelated whitespace noise. These files should come out unchanged from the formatter, with no change to what the code or the tests do.

Right now the decode and encode tests hold several lines that are longer than the formatter's column limit. Examples are the rejection-table entries for an out-of-range `pid` and for a `path` given as an array, the `nlohmann::json` initializer for `with_data.data`, and the `EXPECT_EQ` on the malformed-reply text. The formatter wants to wrap all of them. The related command, handler and server sources drift in the same ways. Their includes sit in hand-made groups, `kNames` is packed three per row, and long `fmt::format` calls and ternaries overflow the limit. This is a style mismatch and not a bug, but it makes the files dirty as soon as anyone runs the formatter.

The cause is that these files were probably edited by hand, or with a different formatter setup, and were never reformatted. The clean fix is to run the formatter over them and keep its output exactly as it comes. Adjusting the configuration to fit the current layout, or sprinkling format-off guards around the hand-aligned tables, would mean the rest of the codebase follows one style and these files follow another. Changing the config would also reflow every other file. So I accept the formatter's choices even where they look odd. Examples are `struct stat st {}` gaining a space, and the longer `cases[]` rows in the server test turning into one field per line, because arguments and initializers are not bin-packed.

The delicate spot is string literals. In `ReplacesBytesThatAreNotUtf8` the message is written as `"a\xff" "b"` on purpose. A hex escape keeps eating hex digits, so `"a\xffb"` would not mean the same bytes. The formatter splits the two pieces onto separate lines, and that is fine because adjacent literals still concatenate. I have to make sure nothing joins them back. The same applies to the `HasSubstr` argument `"a\xEF\xBF\xBD" "b\""`. Multi-line literal groups such as the malformed-reply expectation only move as a block, and their contents stay byte-for-byte the same. Raw strings in the rejection table stay whole; only the line break between a raw string and its expected message moves.

Include reordering needs a brief check. `gmock`/`gtest`, `nlohmann/json.hpp` and `fmt/format.h` move into the sorted angle-bracket groups. Header order should not matter here, because each header stands on its own, but I still want a full build to confirm nothing relied on the earlier ordering. In the command source, `fmt/format.h` moves ahead of the standard headers. The `static_assert` tying `kNames.size()` to the `Command` variant size stays the same.

Apart from these, every file touched by the formatting pass gets the same treatment, so the whole set is consistent. That includes the stray blank line after `public:` in `Reader`, the wrapped `fail` helper in the handler, and the rejoined `parsed(talk(...))` call that now fits on one line. I make no semantic edits in the same pass, so anyone reviewing it can rely on it being whitespace and ordering only.

No new test is warranted, because the behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, especially the exact response strings and the byte-replacement checks. A second formatter run over these files should produce no further changes.